The long-statement parser equivalence test is meant to show that very long lists and many nested insertions parse the same as with the reference parser. Today, though, each statement is a long conjunction of random formulas. One bad clause, or two clauses that use the same lower-case name in clashing ways, makes the whole statement fail early. The long tail therefore rarely gets parsed, and the test can pass while hardly touching the bracket bookkeeping it is meant to check. I want most whole statements to parse to the end, and the test to fail if they don't.

Right now `LongStatementsParseAsBefore` builds `ALL(a):EXIST(b):[` followed by anywhere from 10 to a few hundred `make.Formula(2)` clauses joined by ` & `. It compares each statement and a mutated copy against the reference, then checks only that there were no failures. Random formulas often don't parse on their own. Even when they do, unrelated clauses reuse short lower-case names, probably with different roles or arities, so a statement errors partway through. Both parsers then agree on an early error, and the later brackets are never examined. Agreement alone hides this.

I'll generate each clause separately and wrap it as `[formula]`. I'll keep it only if `reference::ParseText` returns no error, and otherwise draw again. That loop relies on the generator producing a parseable formula often enough. It is deterministic because the generator is seeded. To stop clauses from interacting, I'll rename every lower-case name and numeral in a clause by appending a suffix unique to that clause, such as `#1` or `#2`. The suffix goes after words that start with a lower-case letter or a digit. It skips the keywords `all` and `exist` written in lower case, and it leaves upper-case words such as the quantifier keywords alone. A word counts as a run of alphanumerics, `'` and `#`. I still need to confirm that the lexer accepts the same characters, and that suffixed numerals still lex as one token.

Whole statements should now mostly reach the end, and mutated ones will still cover the error paths. I'll add `EXPECT_GE(t.outcomes["ok"], 10)` so the test fails if long statements stop parsing. Longer successful parses also exercise quantifier building over big token lists. The `BuildQuantNode` overload that takes no `NameOccurrences`, and so rebuilds it from `Toks` on every call, is going away alongside this. Any remaining callers need a look, because they must pass `Names` themselves.